The device-ID table is read from the global settings file in two places: the options dialog and the download run. Each names the section itself and never says in what form the entries arrive. Both should get the same "ID=person" entries from one shared place, so they cannot drift apart.

Today the dialog's FormCreate and ReadRunSettings each call ReadGlobalSection with kDeviceMappingSection. The run file pulls in settings/Config.h just for that constant. ReadGlobalSection passes straight through to IniReadSection without saying which form of the section lines it wants. LookupPerson, though, depends on "ID=person" text. I want one reader, ReadDeviceMapping, placed in the device-mapping code next to LookupPerson. It will ask for SectionView::KeyValues explicitly. Then the form the parser relies on is stated where the parser lives, not left to whatever IniReadSection's default is.

ReadGlobalSection therefore takes a SectionView. SettingsFiles.h has to include settings/IniFiles.h for that type. The run file can drop Config.h and include DeviceMapping.h instead. The dialog keeps calling DiscardSettings after reading, since it only looks. The only other caller of ReadGlobalSection is the settings-files test, which has to choose its view. The settings-files test should pass KeyValues and still get exactly {"1A2003F100B=42", "FF=7"}, order included.